The about box test suite includes a case that writes a real shell script named hardinfo, marks it executable and waits up to five seconds for it to run. This depends on /bin/sh, file permissions and process timing. The suite should stop depending on that, while keeping coverage of the message shown when no tool is installed.

SystemInfoStartsTheInstalledTool writes a `#!/bin/sh` script called hardinfo into the tools directory. The script touches a marker file. The test sets owner read, write and execute permissions on it, clicks the cmdSysInfo button on an AboutBox built from f.ctx, and polls with QTest::qWaitFor for up to 5000 ms until the marker appears. Its outcome therefore depends on a POSIX shell being present, on the temp directory allowing execution, and on how quickly a detached child process gets scheduled. None of that is about the dialog's own logic, so the test can probably fail or stall for reasons unrelated to the code under test.

I am dropping the case rather than adding retries or a longer timeout, because those would only hide the environmental dependence. SystemInfoWithoutAToolSaysItIsUnavailable stays as it is, so the fallback message "System Information Is Unavailable At This Time" is still checked. I still need to check whether the ProgramFixture::writeFile helper, or the headers that only this case used, become unused once it is gone.